The loopback test peer used by the network-port tests can only listen on 127.0.0.1, on a port the kernel chooses. Some tests need a peer at another loopback address such as 127.0.0.2, or need a second peer listening on a port that another peer already chose. The peer should take an optional host and port. Its Address() string and its held connections should use that host. Existing callers should keep today's behaviour without any change.

Today TestPeer hard-codes INADDR_LOOPBACK in two places. One is the constructor's bind. The other is the routine that opens held() connections to fill the backlog. Address() also writes "127.0.0.1" literally into the URL. The bind leaves sin_port at zero, so the kernel always picks the port. After that, port_ is probably filled in by a getsockname call that I should confirm. There is no way to aim the peer at a different loopback address or at a fixed port.

I'll add two trailing constructor parameters, `host` defaulting to "127.0.0.1" and `port` defaulting to 0. Putting them after `backlog` keeps every current call valid, including `TestPeer peer;` and `TestPeer(0)`. The host goes into sin_addr through inet_pton, and the port is set with htons. A new string member host_ keeps the host. Address() and the held-connection connect then use host_ rather than fixed loopback values, so all three places stay consistent. I'll assign host_ before the bind check, so a peer that fails to bind still reports the host it was asked for. Storing a std::string rather than the pointer avoids keeping a reference to the caller's literal.

There are edge cases. inet_pton's return value is ignored, and that is acceptable only for test-supplied literal addresses. A bad host leaves the address zeroed, which means the peer binds to any interface instead of failing, so tests must pass valid dotted quads. Binding 127.0.0.2 works on Linux loopback, but on other platforms it may fail, and ok() will then report false. Reusing a port while another peer holds the same address and port will fail to bind. That is expected, and ok() covers it. Tests should check that Address() carries the given host and that held connections reach a peer on 127.0.0.2.